Searching sold units by chassis with a model's whole prefix, such as "MH4KF12", whose last six letters 6,500 numbers share, has no test showing the many-sales search returns exactly the plain search's rows. It should return all 6,500 matches, and a regression would go unnoticed.

The data-driven test manySalesSameRowsAsThePlainSearch_data already covers several chassis searches. One is a whole number's last six letters, "208999", which gives 1 row. Another is a whole number nobody has. A third is "QMH4KF12", a text whose last six letters 6,500 numbers hold but which matches none, so it gives 0. The missing case is the mirror of that last one: the shorter "MH4KF12", which has the same kind of heavily shared six-letter tail but really is a prefix of all those numbers. A lookup that works from the last six letters probably narrows to the same 6,500 candidates in both cases. Only the full text decides whether they match, so the two rows together check that the filter neither throws the candidates away nor keeps them wrongly.

I am adding one row rather than a new test, because the existing harness already compares the many-sales result with the plain search. The row expects 6500 and sets the final boolean column to true. That is the only row in this part of the table with it set, and I still need to check what the test body does with that column. Keeping the row next to "QMH4KF12" makes the pairing plain to read.